The report writer needs a worksheet from the form as well as the finished analysis. A report can't be written from the analysis alone, and it depends on form-side code. Summary-statistics input gets no line saying where its numbers came from. The notes and a loaded data file's name are copied into the report unchanged, so control characters in them can break lines or act on a terminal. Reports should be built from the analysis alone, state the summary source, and show such characters harmlessly.

Today WriteReport takes a Worksheet next to the Analysis. It walks fields 1 to 8 and prints each visible label and text as an input line. It also takes the notes and their caption from the sheet. This ties the report to the form, which is why the header pulls in worksheet and compute headers. I'll make Analysis carry what the report needs: the controls and covariates texts, the notes and the data file name. The inputs section will then print the two fixed labelled lines. Dropping the sheet also lets the header include only analysis.h and the line sink.

For summary input I'll write a source line. It says either that the statistics were entered or gives the file they were loaded from. Free text from the user, meaning the notes and the file name, goes through ShowableText. That function turns C0 bytes and DEL into \xNN and a tab into a blank. It also catches UTF-8 C1 controls, 0xC2 followed by 0x80–0x9F, and writes both bytes escaped. A lone 0xC2 at the end, or one followed by any other byte, passes through unchanged. The existing tests move from MakeSheet to filling the analysis fields. New tests should pin down the escaping, the C1 pair, and both wordings of the source line.